Recurring events are expanded wrongly in two cases. An RDATE written as a PERIOD gets the series' length instead of its own end or duration. An override whose RECURRENCE-ID carries RANGE=THISANDFUTURE changes only its own occurrence, not the later ones. Calendars from other clients use both forms, so occurrences show up with the wrong times and titles. Both forms should be read and honored.

In eventOf today, the RECURRENCE-ID case keeps only the time and never looks at the RANGE parameter, so a THISANDFUTURE override is treated like an ordinary single-occurrence override. The RDATE case picks the period's start when r.time is null and keeps only that start, so the period's end or duration is lost. I am keeping the recurrenceId and the rdates entry exactly as they are, and recording more on the ItemEvent. I set thisAndFuture when the range parameter equals ICAL_RANGE_THISANDFUTURE. For a period RDATE I push a Period that holds the start plus either the end, when that is usable, or the duration in seconds from icaldurationtype_as_int. I skip all-day period starts because a date has no meaningful span. I record a Period only for a real period, and the rdates list stays the source of occurrence starts.

The expansion code then has to look up a period's length by its start and apply ranges to later occurrences. removeOccurrence has to keep a THISANDFUTURE override that has a master and rely on the EXDATE alone. The index encoding gains two fields, so its magic is bumped. Tests should cover a PERIOD with an end, one with a duration, a date-valued PERIOD producing no Period, and RANGE being detected, absent or of another value.